When the sample .ini file is shipped beside the program unchanged, its first line is blank. Today that blank line is still treated as a directory, so the search for Main.exe stops there and never moves on. A blank first line should name nothing, and the search should continue as though the file were absent.

At present GameFileNamedByIni takes the first line's text and runs it through DirectoryOfLine. It fixes the path delimiter and hands whatever comes back to GameFileIn. When the line is blank the directory is an empty string, so GameFileIn probably looks for Main.exe relative to the working directory. The .ini then counts as having named a location. That jumps ahead of the working directory's own place, which comes last in the search. The fix is to return nothing when the directory is empty, right after DirectoryOfLine and before the delimiter fix-up. I will also update the header comment to list a blank line among the cases that name nothing.

The property test's Expected model has to agree with this, so an empty directory there gives nullopt rather than "Main.exe". Its header comment changes to match. In the IniLine tests I want to read both shipped samples from the packaging directory. Each should have real content below the first line, and more than 100 bytes in all. Each should yield a first line, and DirectoryOfLine on that line should return an empty string. That test guards against someone later putting a path into a sample.